The search-entry flags (whether the form is taking search criteria, and whether a search is pending) live in a separate search state. The case form and log-on code reach across into that state to read and reset them. These flags belong with the case form's own program-wide state. They should be kept there so the case form no longer depends on the search part for its own mode.

Today addModeGuardHolds in the lookup combos checks the caption of kAddSaveButton, optionally whether that button is enabled, that kUpdateButton is disabled, and finally search::state(main.program()).SearchEntryMode. That last check is the only reason this file includes search/search_state.h. The tab click handling and the blanking rules do the same, and so do logon's Command1_Click and endSearch. SearchEntryMode and SearchPending describe what the case form is doing, so I am moving both into CaseFormState and updating the header comment to say so. Inside the caseform namespace the guard can then call the unqualified state(main.program()), and the search include goes away.

Logon code lives outside caseform, so it has to qualify the call as caseform::state and include caseform/case_form_state.h. Any remaining users in the search part probably also need to point at the new home, and that still needs a check. The guard's meaning does not change. The existing table-driven LookupCombos test should only switch to setting caseform::state(...).SearchEntryMode, the log-on test should confirm that SearchEntryMode ends up false, and the log-off test should confirm that both flags end up false.